The date picker's calendar needs a guarantee that a single click on a day cell selects that day, updates the form's date and moves the week highlight to the right row. Clicking a blank filler cell before the first of the month must do nothing: the date must not change and the picker must stay open. This behaviour has no coverage today.

The test class already covers keyboard navigation, the month buttons and double-click choosing, but nothing covers a plain single click on a cell. I want a test that opens a TBrDateForm on 31 May 2005 and shows it. It should find the CalendarGrid named "Calendar1" and use cellRect to get the rectangle of 1 May. Then it clicks that cell's centre. After the click, form.date() should be 2005-05-01 and highlightedWeekRow should report row 1.

The edge case is the blank cell to the left of the 1st. I reach it by moving one cell width left of the 1st's centre, so the test depends on the 1st not sitting in the grid's first column. A click there must leave the date at 1 May and leave the form visible, which confirms an empty cell neither picks a day nor closes the dialog. The grid's mouse-press handling may still need a fix so that blank cells map to no date. I will check that once the test runs, and I will also check that cellRect is public on CalendarGrid.